Four keyboard problems in the grid need fixing. When Shift+Left/Right walks the selection across rows, the rows come out wrong: going up past the anchor drops rows that should stay, and coming back down to it leaves rows selected. Typing a character outside the basic plane, such as a rare CJK ideograph, does not start an edit with that character. Alt+letter, a mnemonic, starts editing the cell. Tab in the editor on the last cell stays in the grid instead of moving focus to the next widget. Each should behave as users expect.

Today ExtendByArrow finds the target cell through MoveTarget, reads the focused row as previous, and clears its selection only when previous is below the selection mark, meaning above it on screen. That test ignores the direction of the step. Start at row 2 and extend down to row 3 with Shift+Right, then step back with Shift+Left: previous is 3, which is not less than the mark, so row 3 stays selected. Extend upward from row 2 instead: the step from row 1 to row 0 has previous 1, which is less than the mark, so row 1 is dropped even though the selection is growing.

The rule I want is "a step toward the mark gives up the row you leave; a step away keeps it". In terms of the code, clear previous when it lies before the mark and the new row is after it, or when it lies after the mark and the new row is before it. A move within the same row matches neither case, so it changes nothing. I also guard against a mark of -1. I am keeping the current per-step clearing. Rebuilding the whole range between the mark and the focus on every step would also work, but it would touch more state than these keys need.

Typing checks only event->text().at(0) and passes a single QChar to StartEditByTyping. For a character outside the basic plane that first unit is a high surrogate. isPrint probably rejects it, so the keystroke is dropped, and even if it were accepted, only half the character would arrive. I will decode the whole text to UCS-4 and require every code point to be printable. StartEditByTyping will then take a QString, and its header declaration changes to match. Inside it, each code unit still goes through m_edit->FilterChar, as it would when typed into the open editor, and the accepted units are collected. The same check blocks the modifier problem. The current guard excludes only ctrl, so Alt+A, whose text can be "a" on some platforms, starts an edit. I will refuse typing whenever Control, Alt or Meta is held, because those combinations are commands or mnemonics, not text.

For Tab in HandleEditorKey, the key-move callback runs first and can veto the move as it does now. After that, MoveByTabOrEnter is called, but its result is ignored. If the movement does not take the Tab, as at the last cell, I will call focusNextPrevChild, forward normally and backward for Shift+Tab or Backtab. That matches what Tab does when no editor is open. Enter never leaves the grid. I still need to check that MoveByTabOrEnter returns whether it actually moved, and change it if it does not.

Edge cases: the backward direction must come from shift or Backtab together. A blank or all-control text must not start an edit. A selection that grows upward and then shrinks back must end with only the mark row selected.

The tests should cover these. Fill 6 rows and start at (2,1). Two Shift+Right steps select 2 rows, and two Shift+Left steps back leave only row 2. Four Shift+Left steps select rows 0 to 2, and each Shift+Right step that changes row gives one row back down to the mark. Sending U+2000B must open the editor with that exact text and commit it whole. Alt+A and Ctrl+Shift+A must not start editing. With a line edit next in the tab order, Tab from the editor on the last cell must commit and move focus there, while Tab from an earlier cell stays in the grid.